The frame clock still depends on SDL's counters for its default time source, even though it only needs a monotonic clock. It should work from the system's monotonic time instead. The clock source interface should also stop giving every global source an exit-time destructor.

Today the default source is an SDL-backed class that forwards to SDL_GetPerformanceFrequency, SDL_GetPerformanceCounter and SDL_GetTicks, so the clock module pulls in SDL.h. I can replace it with a source built on std::chrono::steady_clock. It reports a frequency of one billion, a nanosecond counter, and ticks derived as counter divided by a million, truncated to 32 bits. That keeps the frequency/counter/ticks contract intact without SDL. The global is constinit, so the class must stay constant-initializable. The public virtual destructor on ClockSource also forces a non-trivial destructor on that global. Nothing deletes a source through the base, so I am making the destructor protected and non-virtual. That keeps the global free of exit-time destruction and blocks deletion through a base pointer.

The header comments need to say "the system's" instead of SDL. setClockSource(nullptr) must fall back to the steady source. Tests probably still plug in a manual source with a fixed frame time. The key-pump test drops initPlatform/pumpMessages for explicit startClock, resetKeyState, window creation, updateClock and pumpEvents. A test should pin that a null source restores a monotonic, nonzero-frequency clock.